On the charts page of the generated report, the two charts sit side by side, but their captions do not line up. The drawings differ in height, so captions placed under them end up at different heights. Each caption should start at the same level across the row.

Right now the chart lambda in ChartsPage builds a top-aligned table cell. It puts the ImageTag output (or the "(brak wykresu)" placeholder when the image is null) first and appends the caption paragraph after it. Because each caption follows its own image, a shorter drawing pulls its caption up and the two captions end up misaligned. I could try to force equal image heights, but the charts have their own aspect ratios and share kChartWidth, so stretching or padding them is fragile. Moving the caption to the top of the cell is simpler: with valign="top", both captions start at the same baseline no matter how tall the images are.

I also wrap the image tag in its own paragraph so it spaces like the placeholder does. A comment explains why the caption goes above. The null-image case still shows the placeholder under the caption. A test should check that in each cell the caption text comes before the image or placeholder.